The helper that reads how many bytes the process has read so far lives privately inside the startup-compaction test, so other tests cannot measure reads the same way. It should be usable from the shared test helpers, so that any test can check that code does not read a file again.

Today the startup-compaction test file keeps an anonymous-namespace bytesRead() that opens /proc/self/io and returns the number after "rchar:", or -1 when the file cannot be opened or has no such line. I am moving it into this shared test header as an inline function, named bytesReadSoFar so it reads clearly at call sites, next to writeFile and pngBytes. The body stays the same. rchar counts every thread of the process, and the comment should say so, because callers compare before and after values around a call and background threads can add to them.

The -1 result has to stay documented so callers can assert the value is non-negative first, as the compaction test already does with ASSERT_GE(before, 0). The compaction test then switches to test::bytesReadSoFar. FirstPageProofs moves to the shared crafted-pages header in the same way, so that file has to include that header and no longer needs QHash.